The type-to-find list under the word box shows only each word's writing, so a user who knows only the reading cannot tell rows apart. Picking a row with Enter just fills the box, and a second action is needed to enter the word. Each row should show its reading, Enter should enter the highlighted word at once, and Shift+Enter should keep the old fill-only behaviour.

Today FindList takes plain u16string words and turns each into a row through toQt. It has a single picked callback, which runs on a click and on Return or Enter. handleKey gets only an int key code, so it cannot see modifiers at all. To split Enter from Shift+Enter, I'll pass the whole QKeyEvent and check ShiftModifier. Shift keeps picked_; plain Enter calls a second callback, entered_. A click still goes to picked_, since the list's clicked signal is wired to it. Rows become form::FoundRow, and form::wording builds each row's text, so the reading format lives in the form layer and not in Qt code.

The local `rows` height variable now clashes with the parameter, so I'll rename it `shown`. MainWindow has to pass a second lambda to session_->enterMatch and take FoundRow in showMatches. Its callers of handleKey probably need a look so they pass the event itself. The test should check that a row carries its reading when the reading dictionary opens, and only the bare word when it does not. It should also check that Shift+Enter fills the box and writes no cells.